Parameter tag numbers such as the drive status, drive model, reinitialize and data-log count tags are scattered across classes. Callers have to reach them through ClassOrvanta::, ToolsCommands:: or OnlineEngine::, depending on where each one happens to live. The tags should be usable by plain name everywhere, so that code and tests read the same and no longer depend on which class owns a number.

In this test file, the drive-running tests set the status tag through ClassOrvanta::TagDriveStatus before they exercise ParamLinks::RemoveLink and ParamLinks::LinkDragDrop. The same tag is written that way elsewhere too. Other files qualify TagDriveModel with ClassOrvanta::, TagReinitialize and TagFirmwareVersion with ToolsCommands::, and TagDataLogCount with OnlineEngine::. The qualifier only records which class first needed the number, so a reader has to know ownership to use it. Once the tags sit at a shared scope, the qualified spellings probably stop compiling, so every user has to move at once: this file, the device, tools and engine tests, and FormSelectCommMode. I still need to look for any other callers.

For this file the edit is mechanical. Each ClassOrvanta::TagDriveStatus becomes TagDriveStatus, and the Running and Stopped values stay as they are. What the tests check does not change: with the drive running, RemoveLink leaves parameter 1 Plain and reports a message, and once stopped it queues the write. A test that passes unchanged is enough to show that the renamed tags keep their numbers.